Today the page has to send a separate acknowledgement for every picture it paints, naming exactly one camera. With up to six cameras painting at about the same time, that means up to six small messages where one would do. The page should be able to acknowledge all the cameras it has painted since its last message in a single message, given as a "cameras" list of camera numbers 1 to 6. The existing single-camera form must keep working. Both forms must stay fast on the common path, and malformed or out-of-range lists must be refused.

Right now an ack holds a single camera. The fast reader `ParseAck` takes only the exact text `{"type":"ack","camera":N}`, where N is one digit from 1 to 6, and builds `AckMessage{digit - '0'}`. Any other spelling returns nullopt and, as the comment says, goes through the full parser. There `ParseBody` reads the ack with `GetInt(j, "camera", 1, 6, ...)` into the `int camera` field. So there is no way to report more than one painted picture per message.

I'm changing `AckMessage` to hold `unsigned cameras`, with bit n-1 set for camera n. I prefer a bitmask to a vector of ints. It has only six possible members, it merges repeats for free, and it keeps the message as small and cheap to copy as before. It also makes "never 0" and "nothing above 0x3F" easy invariants for the fuzzer to check. The old single-camera form maps onto the mask as one bit, so both forms give the same type to the consumer. In the full parser, a new body reader takes "cameras" when the key is present. Otherwise it falls back to the old `GetInt` on "camera". The "cameras" value must be an array of 1 to 6 entries, each an integer from 1 to 6, and the camera bits are ORed together.

The fast path has to handle the list form too, because these acks come with every picture. I check for the `{"type":"ack","cameras":[` prefix and the `]}` suffix and look at what lies between. In the exact form the script writes, that is single digits joined by commas, so the length must be odd and at most 11. At even positions I need a digit from 1 to 6, and at odd positions a comma. An empty list has length 0 and is refused here, so any mask from this path is nonzero. Anything with spaces, two-digit numbers, quotes or a different key order drops to the full parser. That parser rejects a non-array value, an empty list, more than six entries, strings, and values outside 1 to 6. Repeated cameras inside six entries are ORed harmlessly in both paths. A list such as `[1,2,3,4,5,6,1]` is too long for the fast path, and the full parser then refuses it for having more than six entries.

Outside this file, `ControlLink::Handle` has to walk the six bits and, for each camera set, count the ack, call `PictureShown`, and try `SendPicture`. That keeps the per-camera behaviour it has now. The fuzz target's check on acks becomes a check on the mask: nonzero and not above 0x3F. Any other reader of `.camera` on an ack probably needs a look too, and the page script has to start sending the list form.

The tests should pin the mask values for both forms, in the script's compact spelling and in spaced or reordered spellings that take the full parser. For example, `[1,3,6]` gives 0x25 and `[ 5, 2 ]` gives 0x12. They should also cover refusals: an empty list, 7, 12, a doubled comma, a quoted number, a list that is too long, a missing closing bracket, and a bare number where the list should be. The existing single-camera cases stay, now expressed as bits.